Journal, concept and user lookups are written as raw SQL inside windows and scattered helpers, so the same rules are repeated and hard to test. Entry numbering, which must stay unique across the live journal and its history, should sit with the other journal-entry logic.

Right now `NextEntryNumber` lives among the company-file helpers, next to `CompanyFileName` and `LoadCurrency`. It reads `MAX(apunte)` from both `hisapun` and `apuntes`. Each table gives 1 when its maximum is NULL and the maximum plus one otherwise, and the function returns the larger of the two. That rule is about journal entries, not about opening a company file. The windows are also being moved onto shared books-layer helpers for concepts, entries and uniqueness checks. So I'm taking it out of this file and it probably belongs with the entry code in books/Entries rather than staying as a second home for entry logic.

The behaviour has to move unchanged. Empty tables still give 1, and a history number higher than any live one must still win, so a number is never reused after entries are archived. Every caller of `NextEntryNumber` still needs a look so it includes the new header. A test should pin down three cases: both tables empty, only the history filled, and the live journal ahead of the history.